The mission computer treats a guild contract as if only its first marker mattered. When an offer marks several systems, selecting it should highlight every one of them on the map, and picking a system on the map should step through every offer that marks that system, not only offers whose first marker happens to be there. The tests should expect this.

Right now the land-offers test takes the selected offer's first marker as `selsys`. It then expects `SYSTEM_PMARKED` on exactly that one system and on no other. It also builds the list of offers that `map_select` should cycle through by comparing only `markers[0].sys` with `selsys`. An offer can carry several markers, and the loop above already only asserts that there is at least one. So the test pins a first-marker-only behaviour that is wrong for multi-marker contracts. The code that sets the player marks and the code that filters offers on map selection probably share that assumption, and I still need to look at both to confirm they iterate the whole markers array.

I'll add a small helper lambda, `markedIn(offer, sys)`, that walks `mission_computer[offer].markers` up to `array_size` and reports whether any marker hits the system. Both checks will use it. The PMARKED expectation becomes "marked if and only if the selected offer marks it". The `there` list becomes every offer marking `selsys` anywhere. A single-marker offer behaves exactly as before, so existing expectations still hold. `selsys` stays the first marker of offer 1, which is guaranteed to exist. The test then pins two things: no system outside the selected offer's markers is highlighted, and the map selection wraps over all offers touching the chosen system.